The audit log today is protected only by its hash chain. Anyone who can write the file can cut lines off its end, and `audit-verify` will still call the shorter log intact. Operators need a way to tell a tail that was lost in a crash apart from a log that was cut or rewritten.

What is wanted is an audit key the operator creates with a documented command. The running server should use it to sign periodic checkpoints of the log and to send a copy of each checkpoint somewhere outside the file. `audit-verify` should then check a log directory against that key, and against a checkpoint the operator kept elsewhere, and report lines removed from the end.

At present `audit-verify` accepts only a list of files and checks the hash chain across them. That detects lines edited in the middle. It cannot detect lines dropped from the tail, because a chain that is simply shorter still links up. The config's `audit` section accepts only `file` and `max_bytes`, so the server has nowhere to learn a signing key from. The result is that an intact chain says nothing about how many lines once existed. Closing that gap needs a signed count of lines, together with a copy of it kept outside the file that can be cut.

Several pieces have to change alongside this test. There is a new `audit-keygen NAME FILE` command that writes the private key with mode 0600, writes `FILE.pub`, prints the verifier key, and refuses to overwrite an existing key with "file exists". The config gains `checkpoint_key`, `checkpoint_name`, `checkpoint_every_lines` and `checkpoint_every_seconds`. A name without a key fails. So does a key without a name, and so does a name containing spaces, control characters or "+". `check-config` loads the key and describes the checkpoint schedule in one line. The server loads the signer and publishes each checkpoint note to syslog as the second place. `audit-verify` takes `--key PUB`, optionally `--checkpoint OLD`, and accepts a directory as well as files.

I am choosing signed tree checkpoints over something simpler such as a signed running chain hash. A checkpoint that counts lines lets the verifier report "N lines after the last checkpoint". It can also handle an older checkpoint kept elsewhere in two ways. If the log still ends inside that checkpoint's count, the first lines are checked against it. If the log has grown past it, a consistency proof from later checkpoints shows that it extends the old one. Without the count, a crash that loses a tail could not be told apart from a deliberate cut.

The end-to-end test should follow the operator's path exactly. It makes the key as the README describes and checks the `.pub` contents, the 0600 mode and the refusal to overwrite. It sets `checkpoint_every_lines: 2`, runs `check-config` and expects the description line, which includes the default 300 seconds. It then sends three requests and stops the server.

The file should then hold five lines: two requests, a checkpoint, one more request, and the checkpoint written at stop. `audit-verify --key` over the directory should report 5 lines, 2 checkpoints with the last of them counting 4 lines, and 0 lines after. I extract the last checkpoint's note from its JSON line by undoing the `\u000a` escapes and save it as the kept copy. Against the whole log, the kept note should be confirmed by a consistency proof.

The edge cases come next. If the file is truncated to 4 lines, the stop's checkpoint is lost. Verification must still pass, report 1 line after the last checkpoint, and say the first lines match the kept checkpoint. If it is truncated to 3 lines, verification must fail with status 1 and the exact message that the log has 3 lines, fewer than the checkpoint's 4, so lines were removed from its end. Finally, `--checkpoint` given without `--key` is a usage error and should exit with status 2.